Today a draw history is read only by counting numbers per draw: one size for the main draw and one for a second zone. A game's real shape is richer, with its own pools and zones. A file's order also has to be guessed when its draws carry neither 期号 nor dates. The history reader should take the game's full draw shape plus reading options. Every caller, including the reader's tests, should use that.

ReadDrawHistoryFile currently takes a plain drawSize, then a progress check, a skippedKept count and a trailing secondSize. Callers pass loose integers like 3, or a game's main.drawn and SecondDrawn(). I'm replacing those integers with a DrawShape that carries the game's pools and zones. The skip limit and the new file-order choice move into a HistoryOptions bundle that defaults to empty. Positional integers already caused trouble: secondSize sat after skippedKept, so any caller wanting a second zone had to spell out the skip limit too. A single shape value and one options struct avoid that, and adding the order choice now doesn't grow the list again. The CLI and the Qt panel build a shape from the game, or DrawShape::Plain of the run's line size when there is no game.

In the reader's test file, only the call sites move. The tests passed 3 as the draw size with no second zone, so DrawShape::Plain(3) is the direct equivalent. The expectations stay the same: junk on stdin is refused with "标准输入 里没有开奖号码", an endless stream of draws hits "超过 64 MB 的上限", and two plain lines read as 2 draws. The header comment now also says draws after a long preamble are read, which these three cases don't check. A dedicated test for that, and for the order options, probably belongs elsewhere.